With helper threads, a node search defers the moves that lead into positions another thread is currently busy with. When the late-move rule then ends the node's move loop, those deferred moves are dropped, even though they rank above the move that triggered the cutoff. As a result the node can fail low where a single-threaded search fails high, and it stores that false upper bound in the shared hash table for every thread. Moves that were put off must still be searched, so that a multi-threaded node gives the same answer it would give alone.

Today a node that has a busy table (worker.busy) puts off every child position another thread has entered, and means to come back to those moves after the first pass. The late-move rule, which applies from ply 3 relative to worker.iteration_depth, can end the first pass early. When that happens, the return path probably skips the deferred list altogether. Those moves were ordered ahead of the move that ended the pass, so leaving them out prunes moves the single-threaded search would have tried. The node then fails low under a null window where it should fail high. Because that upper bound goes into the shared table, every thread inherits the mistake.

The fix belongs in search_node's move loop. A late-move cutoff should end only the moves ranked after it, and the deferred moves should still be searched once the loop stops. I could stop deferring moves whenever the late-move rule might apply, but that throws away the point of deferring. It is simpler to make the "ended by the late-move rule" exit fall through into the deferred pass. I need to check that a real beta cutoff still returns right away, and that the deferred pass does not itself reapply the late-move rule to moves that rank above the cutoff.

Testing this needs determinism without real threads. I can fill a static BusyTable by hand: for each empty cell matching a fixed pattern (7x + 3y) % pattern == 0, enter the child hash, which is position.hash_key xored with zobrist_keys for that cell and the side to move. Then I point worker.busy at it. Setting iteration_depth to depth + 3 puts the node at ply 3, where the late-move rule is active. For each case I run a null-window search at alpha, once without busy children and once with them.

The cases come from benchmark positions in bench/positions/positions.txt and are loaded through load_positions. I use a few position, depth, alpha and pattern combinations where the failure showed up. The test first asserts that the lone search fails high, so a case can't pass vacuously if the evaluation drifts, and then expects the busy-table search to fail high as well. I reset worker.busy to nullptr afterwards so later tests are not affected.